A program that sends a payload and then exits, such as a command-line tool, causes trouble for the windows it talked to. They answer a payload from their DataArrival handler with an acknowledgement, and when that answer finds the sender already gone, they report a failure. I need a sender to be able to wait, without blocking its event loop, until the parties it delivered to have answered, and only then finish. The wait must never hang on a party that has left or frozen. A test should prove that the answer has arrived before the wait ends.

Today the endpoint can send, and it emits delivered once the payload has reached the parties. After that, nothing tells the sender when a party has finished handling the payload. The windows answer from inside their DataArrival handler. If the sender ends as soon as delivered fires, the answer, an "OK from" text naming the window's caption, goes to a party that no longer exists, and the window reports a failure. The acknowledgement rule also lives only in the window application (isAcknowledgement and acknowledgementText next to logEntryPieces), so InterProc itself has no way to build or recognise that text.

One obvious fix is to have the sender wait for an "OK from" text from each party. I don't want that. Not every party acknowledges, and the endpoint should not depend on one application's convention to know when it may end. A fixed sleep is fragile, and a blocking wait would freeze the caller. Instead I plan to use the ordering the bus already provides. The endpoint asks each awaited party to describe itself. A party takes calls one after the other, so its reply comes after anything it sent while handling earlier payloads. Once all have replied, the endpoint asks itself the same question over the bus. Because the bus keeps the order of what each party sends, that last reply arrives after everything the parties sent to the endpoint. At that point the answers are in, and DataArrival fires for them from the event loop as usual. I plan to put this in its own helper, AnswerWait, started with the bus connection, the endpoint's handle and its private object. The public method awaitAnswers takes the handles, a context object and a callback.

The edge cases need care. A party that has left counts as done at once. A frozen party counts as done after InterProcBus::DeliveryTimeoutMs, so the whole wait lasts at most twice that. The callback runs exactly once and always from the event loop, never inside the call. That holds even when the handle list is empty or the bus has gone, so callers can set up their loop afterwards. The callback must not run once the context or the endpoint is destroyed. Waits may overlap.

Around the new method, I'll move the acknowledgement rule into InterProc as InterProcConventions, so the window app and this test share one definition. The log entry code will lose its copies, and its test will call the new names. While touching the header, I'll fix the TargetSearchMethod comment to say CaptionPrefix is the default, and take Version from InterProcVersion::Short. The private class will expose its properties through an accessor.

The test has to reproduce a busy window. I'll put the receiver on its own QThread, reached through an anchor object with blocking queued calls. Its DataArrival handler sleeps 300 ms, then sends acknowledgementText(caption) back to the sender by window handle. The sender sends "answer me", waits for delivered, and then awaits one of three cases: the slow receiver, an endpoint that joined and has already been destroyed, or nobody at all.

In every case, the callback count must be zero right after the call and reach exactly one within the timeout. In the slow case, the texts that have arrived when the callback runs must be exactly the receiver's acknowledgement. That check proves the wait really outlasts the handler, and is not just a fast round trip. Cleanup deletes the receiver in its own thread before stopping that thread.